The CStrFind search code and its tests are not in the project's clang-format style. Running the formatter over them rewrites many lines: the hand-aligned comments in the test case tables, calls wrapped earlier than needed, one-line helper functions and an over-long call in the search loop. This makes a format check fail, or makes any unrelated edit drag formatting noise into review. I want these files to be exactly what the formatter produces, so that reformatting them is a no-op. Search behaviour and test data must stay exactly the same.

Right now the test file lines up its trailing comments by hand with wide padding. In PlainSearch, IgnoreCaseFoldsOnlyLettersAToZ, WildcardBasics, Escapes, RetryPointOfEscapedStar and StarFollowedByQuestionMarks, each comment sits in a fixed column well to the right of the case. Several EXPECT_EQ calls in LongStarRunsAndLongTextsStayIterative break their last argument, such as `0);` or `1);`, onto a line of its own. The same happens to the Find call and the ASSERT_EQ message in SkippedStartsNeverHideAMatch. The formatter treats none of this as its own output, so every format run rewrites these places.

The cause is plain: the code does not match what the formatter produces. The fix is to take what the formatter gives. In most tables that means a trailing comment sits two spaces after its entry, and runs of consecutive commented lines are aligned together. The wrapped calls are joined where the whole call fits within the column limit. The one diagnostic message that does not fit is broken before the stream operator instead.

PlainSearch is the exception I handle differently. There the comments form one visual column across the whole table, and some lines between them carry no comment. The formatter would probably split that into separate alignment groups. I would rather keep one tighter column, aligned just past the longest commented entry, so I wrap that table in clang-format off and clang-format on markers. Every other table simply takes the formatter's layout. I do not want to scatter off/on markers everywhere, because doing that defeats the point of running the formatter.

The same pass touches the library sources. The helpers Same and IsMeta are written as one-line function bodies, and the project style probably does not allow short functions on a single line, so both get a normal multi-line body. In CStrFind::Find, the declaration of the AnchoredMatch from strfind::MatchAt inside the start loop is too long. It wraps after the equals sign. Nothing else in that loop moves, including the comment about trying every start up to and including the terminating zero.

The main risk in a pure formatting change is touching something that is not formatting. The test tables are full of escapes: backslashes in patterns such as "a\\\\b" and "*\\*y", and the high bytes "\xC9" and "\xE9". Every literal has to stay byte for byte the same, along with every expected position and length, including the 100000-character cases. The comments change only their spacing, not their wording. That matters because they document behaviour: case folding applies only to the letters a to z, a trailing backslash ends the pattern, and "?" never takes the terminating zero. I also keep the order of operands in the joined calls and the contents of the ASSERT_EQ messages exactly as they are.

No new test is needed, since no behaviour changes. What confirms the change is that the existing suite passes unchanged. Running clang-format again over all three files should then produce no edits, apart from the protected PlainSearch table, which it leaves alone. If the project has a format check, it should now pass on these files.